When a statement run on the PostgreSQL connection renames a result column with AS, and that column comes straight from a table, the result currently takes the spelling the schema declares for the table column, not the name the statement wrote. Callers that read result columns by the alias, such as the rejected-cheque procedure's queries, then miss them. A name given after AS should keep its written spelling.

Today `leer` names each result column through `nombres`. If the column has a source table (`PQftable` is not `InvalidOid`), it first asks `ColumnaDeclarada` for the schema's spelling. Only when that lookup is empty does it fall back to how the statement writes the name. The trouble comes when a statement writes `Col AS Alias`. PostgreSQL still reports the column as coming from the table, so the declared spelling of the same lowercased name can win over what the statement wrote. `nombres` is one flat map and cannot say which names were introduced after AS, so I need a second map. The translator can fill it by checking whether the piece before a name is AS. `ejecutar`, `ejecutarPreparada` and `leer` then take it as a further optional pointer that defaults to null, which keeps existing callers compiling. The connection's `correr` and `unaVez` pass `traduccion.alias` along.

In `leer`, the alias is looked up first, and the schema and statement lookup runs only if that gives nothing. A computed column with an alias gets the same treatment. Nothing changes when `alias` is null. A test should run a query that aliases a table column with a spelling that differs from the declared one, and check the result column is named as written. The rejected-cheques server tests exercise this path.